The main window has no way to see today's video meetings. The user has to scan the week for sprints whose descriptions contain a meeting link. We want a "Visios du jour" toolbar item that shows today's meetings over the window as a sheet, where clicking one opens its link.

Right now MainView::itemClicked dispatches the toolbar's items (mode toggles, preferences and so on) with a switch on MainToolbar::Item. The toolbar enum and its looks table are gaining a visios item with the "video" symbol. That means the switch needs a matching case, or the new item does nothing. I'll route it to a presentVisios method. The method creates a VisiosView from m_api with the main view as parent, then calls present() on it. The sheet closes itself, either through its close button or once a meeting is opened.

To keep to one sheet at a time I hold it in a QPointer. If the sheet is destroyed after closing, the pointer goes null and the next click builds a new one. If the sheet still exists, the click presents it again instead of stacking a second one. That probably depends on VisiosView deleting itself on close, which still needs a look. I also expose visiosView() so tests can drive the sheet the way a user would. A test should click the toolbar item and check that a sheet appears. It should click again and check the same instance comes back. Then it should click a row, which should open the link through the browser opener and close the sheet.